When the peer advertises the largest initial stream window (2^31 − 1) and returns credit for every DATA byte it receives, the connection ends with FLOW_CONTROL_ERROR at the first stream-level WINDOW_UPDATE. The problem shows up on both the client and server codecs. The HTTP/2 flow sender already reports connection-window spending to the connection context, but it never reports per-stream spending. The receive side therefore thinks the stream window is still full and rejects the peer's legitimate credit. Every path that sends DATA should keep the receive side's view of each stream window correct, so peers that follow the rules are not disconnected.

Today `take_window` subtracts sent bytes from the sender's own `Stream::window` and from `m_connection_window`. It also subtracts them from the context's `remote_window_left()`, which is the connection-level counter the receive side checks a WINDOW_UPDATE against. Nothing lowers the per-stream counter on the context's stream context, even though the receive side checks stream credits against that counter too. If the initial stream window is already the largest allowed, the first stream credit would push it past 2^31 − 1, and the context treats that as a flow-control error. The connection window would have the same problem, which is why `take_window` already spends from the context's view of it. The stream window was simply missed.

I want the fix inside `take_window`, because every DATA-sending path goes through it: `commit_laid_out`, the return-whole branch of `send`, the partial send in `send`, and `drain`. Patching each caller separately would be easy to get wrong. So `take_window` needs the stream id, and the context needs a way to decrement one stream's `m_remote_window_left`. That decrement has to happen under the context's stream-table mutex, because the receive thread may remove and free the stream context at the same moment. If the stream is no longer in the table, the spend is just skipped. The lock order also matters: the sender already holds its own mutex when it calls in, so the stream-table lock must always be taken under the sender mutex and never the other way round. I'll write that down in the sender's header. I'll also return early when `n <= 0`, which covers the zero-byte case in `send` where the window is empty, and saves taking the lock for nothing.

Tests should cover a context that receives SETTINGS with the largest initial window, sending on stream 1 by each path (returned whole, laid out on the server only, queued for window, and written holding the end) for both client and server. Each case should then feed back a stream WINDOW_UPDATE for exactly the bytes sent and expect it to be accepted. An end-to-end test against a server that credits every byte would confirm that no GOAWAY is sent.